Test namespaces are named inconsistently: some tests use configtest or e2e, and the helpers live in testsupport. Some tests also reach production code such as ParseCommandLine without its namespace. I want every test namespace to follow one suffix convention, and production code to be named through its own namespace, so tests read uniformly and nothing collides.

The CheckMode fixture sits in namespace configtest. It calls ParseCommandLine unqualified, which probably works today because config code is visible at that scope. It holds a testsupport::TempFolder. The rest of the suite is the same mix: e2e, the testsupport helpers TempFolder and MemoryBackedFiles, and unqualified StartOptions and kHangExitStatus in other tests. I am settling on a "_test" suffix for namespaces that exist only for tests. So configtest becomes config_test, the helpers move to support_test, and e2e becomes e2e_test. Calls into production code name their real namespace, for example config::ParseCommandLine. I chose this over adding using-declarations because explicit names keep it clear which code under test is being called.

The rename only works if it reaches every user at the same time. That includes the TempFolder header itself, the admin and platform tests, the benchmark main, the e2e Workspace, and the win-to-window rename used by the server app test. The closing namespace comments have to change with the names. Behaviour does not change. What will pin this down is the whole suite still compiling and passing, so that no stale reference to testsupport or configtest is left anywhere.